When the disk is full and a report's PDF cannot be written, the report's row still names the file. The ledger then offers a download of a file that does not exist. A PDF that was not written should leave no name on the row.

Today `render` builds the document and picks a name with `output_name`. It then calls `doc.write` and logs "<who> write Error: …" if that returns an error, but it returns the name anyway. The old comment says so on purpose: the row gets the name even so. The caller probably stores whatever `render` returns in the report's file columns. So a failed write on a full disk leaves a row pointing at nothing, and the ledger lists it as downloadable. The function already uses "" to mean "no file" when font registration fails. The simplest fix is to return that same empty result after logging the write error, so callers need no new branch. I keep the log line, because it is where the reason survives. I also update the header comment to say that an empty result covers a failed write too.

This should hold for both the Chinese and English PDFs, since both go through `render` with their own `who`. A test should fill a small disk, submit a report, and wait until both "create_pdf_cn write Error: " and "create_pdf_en write Error: " appear in the log. It should then check that the ledger row has empty `file` and `file_en`, and that only the filler remains in the directory. I still need to confirm that the caller writes an empty name to the row rather than skipping the update.